Installations that have a catalogue now keep snapshots of an add-on's previous state when it is updated or removed, but the package installation benchmark cannot show what that costs. It only times fresh installs of the large package and of big single folders. I want it also to time updating the already installed large package with snapshots and without, side by side, in the steady state where old snapshots are being dropped, and to report how much slower the snapshot path is. I also want `package_install_bench [RUNS] --updates-only` to run just that comparison, since the other parts take long.

Today the benchmark builds one large package and runs Compare on it. Compare installs the package through ScriptBridge::Call of UnzipPlugin on a HeadlessHost and through Info-ZIP's unzip, and main then runs it for one folder of 10,000 and one of 100,000 small files. Every timed run is an install. None of them replaces or removes an add-on that is already there, and those are the only cases where a snapshot gets taken. The new snapshot work, with KeepSnapshot, ListSnapshots, a backups lock and a catalogue item stored next to each copy, therefore goes unmeasured, even though it adds work to every update.

I'll add a CompareUpdates that uses two TempInstallations. The "with" one gets an update_info.xml holding the empty catalogue and the "without" one gets none. That is enough to turn snapshots on or off, because an installation without a catalogue keeps none. I'd rather compare two real installations than add a switch inside the snapshot code. A switch would test a configuration users never run, and the catalogue-or-not difference is the real one. I write the master zip once and copy it into Temp/bench.zip before each call. The install probably takes the package from there and may not leave it, so the copy keeps every run starting from the same input.

The steady state matters. The first updates only add snapshots. Once the limit is reached, each update also has to delete the oldest one, and that is the cost users will keep paying. So after one install into each tree, I run five more warm-up updates on "with" only. Then I record ListSnapshots' count as the expected number and print it. During the timed runs, every "with" update has to leave that count unchanged and every "without" update has to leave the list empty. Each update also has to return S_OK with result 1 and leave the expected file count under game/Interface/AddOns. If any of these fails, the bench reports it and stops, so a broken run can't pass as a fast one.

Wall time on a shared machine jumps around, so I also measure processor time. getrusage with RUSAGE_SELF gives user plus system time for the whole process. That covers the extraction worker threads, because the bridge call runs in-process. The with and without updates alternate inside one loop so that drift in machine load hits both sides equally. For each of wall and processor time I report the median and the best, plus the with/without ratio for both.

In main, `--updates-only` is read from argv[2], so the run count in argv[1] keeps its position. The flag skips the fresh-install Compare of the large package and the one-folder runs, while the update comparison always runs after the large package is built. The header comment and usage line need updating to describe the new part and the flag. The bench needs the snapshots header for ListSnapshots and sys/resource.h for getrusage.

The built-in checks are what make this more than a timer. The installed file count must match, the snapshot count must stay level once warm (which proves the oldest is dropped and not left to pile up), and the installation without a catalogue must never gain a snapshot. Whole-snapshot integrity under kills is a job for the killed-writers test, not for this bench.